Two-way sync goes wrong on the way back. After syncing a table in one direction, the sides swap, but the return pass still uses the table's field and key information that was read from the first source. Those results belong to the other connection. When the two sides use different connections, for example one behind the HTTP tunnel and one direct, the return pass can misbehave. It may also describe the table wrongly.

The return direction should read the table's definition from its own source. If that read fails, the error should be reported the same way as in the forward pass.

Right now `one_table` queries the source with "show full fields from" and "show keys from". It keeps both results and passes them into the sync. In `sync_both_ways`, after the first `sync_table` call, `ctx.swap_sides()` is called and `sync_table(ctx, fields, keys)` runs again with the same two pointers. Those results came from the connection that was the source before the swap. A result is created with `make_result(tunnel, ...)`, so it is tied to the tunnel that produced it. Reading or freeing it while the other side is the source mixes the two connections. With an HTTP tunnel on one side and a plain connection on the other, that is probably where things break. Even between like connections, the definition should come from the side now being read.

The fix is to describe the table again after the swap, using the new source. The describe logic is currently written inline in `one_table`, so I'll move it into a free function, `describe_table`. It takes the context and two `ResultPtr` references, sets the status messages, runs both queries, and reports the source error and returns 0 if either query fails. `one_table` will call it and keep its existing response, `-1` under abortonerror and `0` otherwise. `sync_both_ways` will build fresh `back_fields` and `back_keys` on `ctx.source().tunnel()` after the swap. It runs `describe_table` and only calls `sync_table` if that succeeds. I'll keep it as a free function rather than a `SyncRun` member because it needs nothing except `ctx`. I could instead cache a definition per side up front, but re-querying is simpler and keeps each result next to its connection.

Ordering matters. `commit_side` on the target still runs even if the describe fails, so a failure only sets `back` to 0. I'll reset the two back results explicitly before swapping the sides back, so they are released while their tunnel is still the current source. A failed describe on the way back yields 0 from `sync_both_ways` rather than -1. I need to check how the caller treats that under abortonerror. The stale `table_loop` declaration in the class has no role, so I'll drop it while I'm here.

This sits alongside the tunnel batching work in the statements code, which is what makes an HTTP-tunnelled source usable at all. That code now sends the foreign-key setting only when fkcheck is on, instead of repeating the time zone statement. It also takes a span so the prefix can be built at runtime.

A test should run a two-way sync where one side is behind the HTTP tunnel. Both directions need real differences, and the test should assert that the job exits 0 and the tables end up equal on both servers. A second case should give a source that cannot describe the table on the way back and check that the error is reported and the target is still committed.